The import of a price list from a table is reachable from the grid's own menu, but not from the edit menu of the main window, where users look for data commands. Add "从表格导入资料……" to the edit menu. Its undo entry should carry the same name as an import started from the grid, and one undo should take back the whole import.

AddCommand names the undo step from the caption through StepName, which drops the trailing "……". For the new edit-menu entry that would give "从表格导入资料", while RunGridEntry names its steps from the grid menu's own captions. The same import would then show up under different undo labels depending on where it was started. I want one shared name, kTableImportStep ("从表格导入"), used by both paths. So AddCommand gets an optional stepName parameter that falls back to StepName(caption) when it is empty, and every existing call keeps its behaviour. RunGridEntry picks kTableImportStep when the command is GridMenuCommand::ImportTable. The other route, a caption written to come out as "从表格导入", would tie the menu wording to the undo text, so I rule it out.

The menu action calls ImportTableCommand with session_.grid and context_, the same pair the swap commands use. It runs through Run, so the whole import should become one step. The test triggers the menu action and answers the file dialog with a GB18030 CSV that has one title row and a "¥3.50" price. It checks the summary text, checks that the price is stored as "3.50", and checks that the undo action reads "撤销 从表格导入". Finally it checks that one undo brings back both the page text and the grid as they were.